When another program leaves a FIFO, directory, symbolic link or socket under the watched shared-memory name, the watcher's check can hang on the FIFO or fail oddly. The check should never block, should say what the name now refers to, and should keep the current mapping usable.

Today `SharedObject::LookUp` opens the name with `shm_open(O_RDONLY)` and then calls `fstat` on it. A FIFO makes that open wait for a writer, so the watching thread in `Check` hangs. A directory probably makes the open fail, which surfaces as a `system_error`, and a symbolic link is followed. `LookUp` is being changed so that it opens nothing for reading and reports FOREIGN with a kind string. `WatchedObject` needs a matching outcome.

I am adding a FOREIGN finding that leaves the mapping as it is, like GONE does. Throwing from `Check` would make a stray file look like a failure of the watcher itself. The `Finding` enum cannot carry the description, so I keep it in `m_foreign_kind` and expose it through `ForeignKind()`. Only the watching thread writes it, so it needs no lock. `Check` in the implementation still needs a look so it passes the kind through and maps FOREIGN, and `Reopen` should surface the runtime_error that `SharedObject` now throws.

A test should build each kind in turn. For each one, it should check that `Check` returns FOREIGN without waiting, that `ForeignKind` matches, that the old mapping is still writable, and that both `Reopen` and a fresh `SharedObject` throw the stated message. After the path is removed, `Check` should return CREATED.